In the archive window, the column header label above the studies list starts at x 14, while the list under it starts at x 10. Because of this the header text does not line up with the list columns and looks sloppy. The header should be shifted right so it lines up with the list contents, while still ending inside the window.

MF_ArchiveOpen places the header label at x 14 with a width of AW_W - 28, so its right edge falls at AW_W - 14. The studies ScrollList sits below it at x 10 with a width of AW_W - 20. The header text, taken from T(32), is probably a row of column titles. Those titles need to sit over the text of the list rows, not over the list's border. The rows are drawn indented inside the list, so x 14 is too far left. I plan to move the label to x 24. I will shrink the width by the same 10 pixels to AW_W - 38, which keeps the right edge at AW_W - 14. That way the label does not grow past the list's right edge at AW_W - 10.

The other option is to change the list's x position, but that would shift the whole list and leave uneven margins against the buttons and the status bar. Moving only the label keeps the change small. The right offset depends on how ScrollList indents its row text, and I still need to check that. The check is visual. With the window open in each language, the first header title should sit over the first column of row text, and no header text should be clipped at the right edge.